The project store runs every statement on one connection under one lock. When the window runs a long read, such as a refresh or an export, the crawler's writes wait for it, and the read in turn waits for any write in progress. In file mode, reads from threads that hold no open page batch should go ahead beside the writer and see every committed row.

Saved projects must stay single, self-contained files. Loading, saving or crawling over a file must never pick up a leftover log that a crashed process left beside it.

Today the working file is an ordinary rollback-journal SQLite database with a single connection. Both the crawler thread and the window go through the store's lock on that connection, so a read of many rows holds up every page commit. Because there is only one file, the save test can compare the saved copy with the working file byte for byte, and the close test only has to check that the working file is gone. Nothing ever appears beside the working file, so the tests never look there.

To let reads and writes overlap, I am putting the working file into write-ahead log mode and adding a second, read-only connection with its own lock. Any read from a thread that has no page batch open runs on that connection. The batch owner keeps reading on the writer's connection, so it still sees its own uncommitted rows. I considered keeping the single connection and shortening the time the lock is held per row, but a streaming read would still interleave with commits and stall them. WAL is the mode SQLite designs for one writer with concurrent readers.

That choice spreads into the file-handling paths. The byte copy in saveProjectAs would miss whatever still sits in the -wal file, so the save has to checkpoint the log into the file first. The copy's header then says WAL: bytes 18 and 19 are 2 and 2. A saved project opened elsewhere would create -wal and -shm files beside itself, so the copy gets those two bytes set back to 1 and 1, which makes it a rollback journal file. The save test therefore expects the working file's bytes with exactly those two bytes replaced. It also opens the saved file with openReadOnly and checks that nothing appears beside it, both while it is open and after close. Likewise close() has to delete the -wal and -shm files as well as the working file. closeKeepingFile(), used by --db crawls into the project itself, has to checkpoint and leave a whole rollback-journal file with no log beside it. A memory project's save goes through the backup path and should already produce a rollback-journal file with no files next to the working path. I will assert that too.

The trickier edge case is stale logs. A process that dies without closing its connection leaves a -wal beside its file, and SQLite replays such a log into whatever file later carries that name. The store copies files over three paths: openForCrawl copies the template to the working path, loadProject copies the project to the working path, and saveProjectAs writes the target. In each case a leftover log beside the destination must be removed before the new file is opened, or its rows will show up. I will write a test that plants a real log holding a "stale" PAGES row beside each destination. To do that it copies the -wal aside before sqlite3_close checkpoints and removes it, then renames the copy back. The test then checks that the crawl starts empty and that both the loaded project and the saved copy hold only the "kept" row.

To keep these assertions short I need two helpers in the test file. One lists the files in the folder whose names start with a given file's name, sorted. The other reads header bytes 18 and 19. I will also need the QString printer header, so failed comparisons of QStringList print readably.

The thread tests probably also need updating. The old "share one connection" test describes a design that will no longer hold. The long-query interruption test should then run on the read connection, and the row-callback re-entry test should cover the read connection and the writer's connection inside a batch separately. The header comment of ProjectStore and the comments on save, close and batches need rewording to match.